A bus's value at a sample is computed only in Setup, and that function returns nothing but the number. Measurements need the same value along with the run of samples it holds. Give one place that answers both, so the two cannot drift apart.

Today BusValue in Setup takes a Bus, the DecodedCapture and a sample. It returns nothing when the sample is below 0, at or past kCaptureSamples, or not held. Otherwise it packs the member channels' bits from the word, with the first member as the most significant bit. That answers "what value" but not "for how long". Working out the run that value holds would mean a second walk over the same bits somewhere else. I am moving this into view/Measure.h as BusValueAt. It takes the capture and the channel list rather than a whole Bus, since only the channels matter. It returns a result whose value field carries the number, along with the run. Setup.h loses the declaration and the definition goes away. The Bus struct gets a pointer comment to the new home.

The Setup test still has to pin down the same cases. A negative sample and one at 2048 must give nothing, and in-range samples must give the packed value with the bit order unchanged. So I map the result's value into an optional and compare it as before. The run itself probably deserves its own tests next to Measure. Any other caller of BusValue still needs a look.